The information window that help opens sizes itself by guessing the text's height. It counts wrapped lines of the raw text, markup included, and adds a fixed allowance for lists. The guess misses in both directions. Short tips leave an empty band below the text, and longer ones get cut off. A long page can also open partly off the screen. The window should be exactly as tall as its rendered page, with no empty band and no clipped text. It should always stay on screen, and a page too tall for the screen should scroll.

Today `SetInformation` builds a `QFontMetrics` from the window's font and passes it as a measure to `InformationWindowSize`. That function word-wraps the plain text, tags and all, to the scaled base width. It adds 4 lines when the text contains "<ul>" and 2 otherwise, multiplies by 11 × 2.1 pixels, and enforces a floor of 100 before scaling. None of that reflects what the `QTextBrowser` actually renders. Markup inflates the line count, list indents and paragraph spacing are ignored, and the result is an empty band or clipped text. `Open` then moves the window to the stored position with no regard for the screen edges.

The page already knows its real height. I'll set the HTML first, take only the width from a reduced helper, `InformationWindowWidth`, which scales the base width for the text's length, then call `setTextWidth` on the document and take the ceiling of its height. That becomes the client height. Keeping a hand-written wrapper in sync with Qt's layout would never be exact, so the wrap counter and its tests can go, along with the Rounding and TextWrap includes.

Two edge cases matter. First, a scroll bar left over from an earlier, longer page would narrow the viewport and make the text longer than the window. So `SetInformation` turns the vertical bar off and `Open` turns it back on only if the window ends up shorter than the stored page height. Second, the browser's default minimum size could keep a short page's window from shrinking, so I'll set its minimum to 1×1.

Positioning goes through `PlaceInsideScreen` instead of `move`, and the screen may shorten the window there. The 100-pixel floor goes away with the old height code. Tests should pin the width table and that `InformationWindowWidth` scales it. The height now comes from Qt, so it is better checked with a widget test that the window height equals the document height.